Modern pages can carry styled text, but pictures still come out only in the classic form. A picture on a modern page should have its size written the modern way and its placement expressed through styling. Whole-pixel widths and heights should stay plain attributes, and anything else, such as percentages, should go into its style. Pages built this way should also pass the page check.

Right now imageLine builds the classic picture tag and imageBlock wraps it with TextFormatHtml::placed. Nothing produces a picture suited to a modern page. I want a modern line and block beside them. For the size I rely on two new helpers in CssStyle: isPixels, which accepts only trimmed digits, and length. A digits-only width or height becomes a width or height attribute with the trimmed value. Any other value, like "50%", goes through CssStyle::length into a style attribute. An empty value is probably dropped by add, and the percent-no-height test should confirm that. I loop over the width/height pair so the two cases share one path. The alt text goes through attributeValue, so quotes come out escaped.

For placement I add a TextFormatHtml::modernPlaced that uses CssStyle::addPlacement. It wraps the element in a styled div only when there is something to say, and otherwise returns the element bare. Tests should cover an unplaced picture with quotes in its alt text, a centred picture in pixels, and a percent width without a height. A modern page containing a picture should still pass the page check.